Exporting a site report from the collector freezes the window until the PDF is done. The user sees no progress and cannot cancel, which hurts most on large projects with many surveys and floors. The report should run off the UI thread behind a progress indicator that can be cancelled. A cancelled export must leave any existing PDF at the target untouched, and failures should still reach the user.

Today WriteSiteReport takes the project path, options and PDF path and runs start to finish. Each survey is digested, each floor is drawn, and then ReplaceFileWith writes the target. Failures go straight to a Prompts message box through the file-local Show and LoadPlan. That is a UI call, so the writer can't sensibly run off the main thread. It also gives the caller no hook for progress and no way to stop. I'll add a trailing ReportRun parameter with a default, so existing callers are unaffected. It holds a progress callback, given steps done and total and returning false to stop, and a fail callback. Failure reporting moves into CReportWriter: it calls run.fail if set and ShowFailure otherwise. ReportSteps exposes the total so the dialog can size its range up front. It should count one step per survey read plus one per floor drawn.

I step after each digest and each floor. I also check progress once more just before ReplaceFileWith. A cancel that arrives on the last step then still leaves the target alone, and a stop is not reported as a failure. The test should check several things. Bytes written on a separate thread must match those written on the main thread. Progress must start at 1 and end at ReportSteps. Stopping at step 1 and at the final step must leave the old PDF's contents intact, with fail never called and no stray file left in the folder.